In the drive-table test suites the shared fixture exposes the emulated computer (its console, DOS services and text page) under the word "host". The program itself already uses "host" for its own host program and settings: the QVRHST.EXE file, `HostSettings`, `HostBlock`. So `t.host` next to `t.app.settings.HostSettings` reads as if both meant the same thing. The fixture should call the emulated computer "the machine", matching how the DOS layer now describes mapped drives as machine directories. The drive-scan tests should refer to it that way. Test behaviour must not change.

Today the drive-scan tests reach the emulated computer through `t.host`. They open the build window on `t.host.console`, change directories and read the current drive through `t.host.dos`, and hang a `CountingDisplay` on `t.host.page.display` to count redraws. They also compare `t.host.page.bytes` with what the display last showed. Every check reads sensibly on its own. The trouble is the word.

The product has a real "host": the host program whose block the build writes paths into, and `t.app.settings.HostSettings` with its `PathTable` and `PathCount`. In the build tests both meanings sit a few lines apart. `HostBlock()` and `t.host.page` mean entirely different things. The DOS services header now speaks of "machine directories" and "the machine's current directory", so the emulated environment already has a name that does not clash. The fixture member should follow that name.

I could pick another name, such as `env` or `sim`. But "machine" is what the DOS layer's comments already use, and the fixture probably builds that `Dos` object. Matching it keeps one word per concept across the code and its tests. I also considered leaving `host` alone and renaming the program-side `HostSettings` instead. That would ripple into the settings layout and the product's own vocabulary, and the host program really is called that. So only the test-side member moves. The sub-members `console`, `dos` and `page` keep their names, and so do their fields: `cursor_col`, `cursor_row`, `bytes` and `display`.

The rename has to reach every user of the fixture member at once, or the suites stop compiling. In this file that means the `Scan()` helper, the drive-line test with its `ChangeDir("D:")` and `CurrentDrive()` checks, the first-entry test and the terminal redraw test. Outside it, the build, table-file, mark-paths and store-paths tests all use `t.host` the same way. The fixture's own definition probably needs the member renamed too, and that still needs a look. Helpers such as `OpenBuildWindow`, `CursorScreenRow` and `GotoScreen` take a console reference, so they are untouched. In the redraw test the display pointer is set and then cleared back to null. Both assignments must move together, or the page could be left pointing at a destroyed local display.

No new test is needed. The point is that behaviour is identical. The existing assertions should pass unchanged under the new name: the " DOS reports " text and its colours, the cursor ending on row 3 column 1 with attribute 0x07, the current drive being preserved, and a table size of 241 with at most one draw per 50 ms plus two. A clean compile with no remaining `t.host` anywhere in the test tree is the real check that nothing was missed.